A content search today collects the whole file list first, and only then do the background workers start reading files for keywords. On a large tree the walk and the reading run strictly one after the other, so the disk and the CPUs sit idle while the walk runs, and the first results come late. The workers should be able to start on files as soon as the walk has collected them, so reading overlaps the walk. They must never touch a file before it is fully in the list. Once the walk ends, results must be exactly what they are today.

Right now ContentPrefetch assumes the list is whole when it is constructed. It caps the thread count at files_.size() and clamps lookAhead_ to that size. Work() stops when begun_ reaches files_.size(), and idle() uses the same bound. Scan() builds the path with files_.FullPathInto and takes the listed attributes through ListedAs(files_, index) on the worker thread, outside the lock. That is fine while nothing writes to the list. If the collection is appending at the same time, those reads would race with a FileList that may reallocate.

My plan is to make the prefetch a listener on the collection. I'll add an `available_` count and a `complete_` flag. In the growing case `available_` starts at whatever the list already holds and `complete_` is false. Otherwise both take their old values, so the non-growing path behaves as before. The thread cap and the lookAhead clamp only make sense when the size is final, so they apply only when complete. In the growing case the list may start empty, and capping at size would leave us with no workers. For the same reason I'll apply only the upper bound on lookAhead, with std::min instead of clamp.

BeginAppend simply takes mutex_ and EndAppend releases it. Workers already check begun_ and touch slots under that mutex, so they can't take a new file while the collection appends, and I avoid a second lock. The cost is holding a mutex across calls, which is tolerable because both come from the collecting thread in strict pairs. Because of that, the worker must read the path and the Listed attributes before it unlocks. That means Scan gets the path as a const string plus a platform::Listed, and no longer touches files_ itself. Complete() sets available_ to the full size, sets complete_, and wakes everyone.

The wait loop needs care. A worker can now block for two different reasons. One is lack of room: it is held, or past next_ + lookAhead_. The other is starvation: it has room but the next file isn't appended yet. The loop should exit only when the list is complete and fully begun. `held_` should only record the first reason. A starved worker must not set held_, because that would make idle() report the wrong thing. I'll count starved workers separately. Then EndAppend only wakes them when a worthwhile batch is ready (available_ >= begun_ + batch_), not on every folder, which avoids waking everyone per tiny directory. Complete() always notifies, so a final short batch is never stranded. After the wait, the exit test becomes begun_ >= available_, which also covers stopping mid-walk. idle() switches to available_ as well.

One edge case is a worker that wakes before the list is complete with begun_ equal to available_. It must wait again, not exit, and the loop condition handles that. Another is that batch_ is derived from lookAhead_, which in the growing case is no longer bounded by size. That is fine because it is clamped to kMostBatch. The header must declare the CollectionListener overrides, the `growing` option, and Complete(). The collection must call the listener around each folder's appends. Its contract guarantees [0, count) stays fixed until the next BeginAppend, which is exactly what the worker relies on.

The test should build a tree of several folders and run CollectFiles with the prefetch behind a listener that records the published count. Hooks should hold the walk after the first folder until a worker has begun a file, which proves reading overlapped the walk. A fileBegun callback should flag any index at or past the published count. After Complete(), every test() verdict must match the file contents.